Several fuzz targets each carry their own copy of the same helpers. Each builds a small phone-book data file from a list of last names, and each works out key codes such as Down, F1 and Esc from the platform scan codes. The re-sort fuzzer also keeps its own record-set comparison and index check. These copies can drift apart, and every new fuzzer has to write them again. The fuzzers should share one way to build a book, compare records and predict the index, and should take their key codes from the same place the tests use, without weakening any checks.

The colour-file fuzzer defines `SmallBook`, which blanks three records and sets only their last names to Adams, Brown and Clark. It also computes `F1` and `Down` from `keycode::Extended(keycode::scan::...)`, takes `Esc` from `keycode::Esc`, and uses `keycode::Enter` inline. The lookup fuzzer has a near-identical `DataFileBytes` that also sets the first name to "Ann". The re-sort fuzzer has its own `RecordsAsSet`, its own key constants, and a line-by-line `RequireIndexAgrees`. The only differences between these copies are accidental, so I'm moving the book builder, the record-set comparison and an index predictor into the fuzz support library as `BookOf`, `RecordsAsSet` and `IndexFor`.

For keys, I'm pulling in `tests/support/keys.h` and bringing in `keys::Down`, `keys::Esc` and `keys::F1` with using-declarations. That way the call sites stay short and the codes match the unit tests. I'm not adding a fuzz-only key table, because that would just be a fourth copy. `BookOf` takes the lookup fuzzer's version, with first name "Ann", so the colour fuzzer's records gain a first name they did not have before. That should not matter here. This fuzzer checks what the menu does to the colour file's bytes, and the data file only needs to have a few records to browse. Still, I should confirm that nothing in `RunAndCheck` depends on the first name being blank.

For the re-sort fuzzer, I'm replacing the per-line check with a whole-file comparison against `IndexFor(result)`. That check is stricter. It still needs one line per whole record, each equal to `indexfile::IndexLine` for that record's number and last name, and each ending in "\r\n". It also catches trailing bytes that the old code flagged separately. `RecordsAsSet` and `IndexFor` both ignore a trailing fragment shorter than `phonefile::RecordSize`. The fuzzers should still build, and their existing corpora should still pass unchanged.